On the "补充用户名" screen, pressing "确定" checks the name, registers the platform account and then reads the profile to finish the login. None of these steps know whether a newer sign-in has started since. If the user begins another sign-in meanwhile (a password login, another platform's button) or logs out, a late answer to the name check can still register the account and complete a login over the newer session. Answers from a superseded sign-in should never land. Once its sign-in has been superseded, "确定" should respond again instead of waiting for a refusal that will not come.

Today `confirmButtonClick` returns early whenever `m_confirming` is set. Otherwise it calls `QNUserIDLoader::thirdValidate` with the name. On a good answer it calls `thirdRegister`, and `finishRegistration` then calls `achieveUserInformation` before completing the login. The only state tying these together is the `self` pointer, the `answered` callback and the captured name, type and openid. Nothing records which sign-in the chain belongs to. So whatever starts after "确定" is pressed, the chain runs to its end and completes a login for the platform account. That includes a password login on the login screen, a tap on another platform's button, or a logout.

I want the name's check to be part of a sign-in from the start. `QNAuthManagementEngine::loginWithType` now hands back an attempt that can tell whether it is still current. The third-party screen already keeps one and passes it to `thirdLogin` and `achieveUserInformation`. The password login does the same with `login`. Here I take an attempt from `loginWithType(m_type)` when "确定" is pressed, keep it in `m_attempt`, and pass it to `thirdValidate`, `thirdRegister` and, through `finishRegistration`, to `achieveUserInformation`. The loaders then decide whether a late answer still counts. I begin the attempt at the name check, not at registration, because the check's answer is what leads to registering. A superseded check must not start a registration at all. The engine has been waiting on this same source since the platform's button, so asking again for `m_type` fits its state.

The alternative would be to check `self` or some flag on the screen inside each callback. That misses the case that matters: the user may have left this screen, and a sign-in begun elsewhere is not visible from here. The loaders already take an attempt on the other paths, so using it here keeps one rule for all of them.

The guard needs care. If `m_confirming` stays true after a superseded attempt, no `answered()` may ever arrive, and "确定" would stay dead. So the early return becomes `m_confirming && m_attempt.isCurrent()`. A new press after supersession starts a fresh attempt. The header changes too: it gets the include, the `m_attempt` member, the new `finishRegistration` signature, and a comment on `m_confirming` saying it also lets go when superseded. One thing to check is whether the loaders' failure callbacks still fire for a superseded attempt. If they do not, the `answered` cleanup simply never runs, and the relaxed guard is what keeps the button usable.

A test in the loader tests should hold a request's answer back, start a second sign-in (or log out) before releasing it, and then check that the late answer neither sets the session nor produces a profile. The rows should cover the own-account login at `/user/dologin` and the outside login at `/callback/login`. Ideally they also cover the name check and the registration requests this screen sends, each run both superseded by a sign-in and by a logout.